The orbit report (--orbit summaries and ephemerides) works only for two-line element sets today. An OMM file, in KVN, XML, JSON or CSV form, gets no orbit summary and no ephemeris, even though its elements describe the same orbit. The report should also take a set from any of these formats. Each JSON record should say which format the set came from and carry its NORAD catalog number as an integer, or null when it cannot be trusted. Scripts can then treat TLE and OMM output the same way.

COrbitReport knows about sets only through their two text lines. SummaryJson and AddSet each take line1 and line2 and run tleelements::Read on them. Summary then uses the trial that PrepareBlock prepared for the block, keyed by line-1 number. An OMM set has no such lines and was never part of a TLE block, so it cannot get into the report, even after its parser has produced an SElements. I plan to add overloads of SummaryJson and AddSet that take an SElements directly. Both forward to private workers, one SummaryJson that takes the summary already computed and one AddElements. The TLE path keeps its current behaviour: it reads the lines, stores the catalog number in the elements and calls the same worker with format "tle". That way the summary and ephemeris code exists once, not twice. The header now includes the elements header because SElements is passed by reference in public signatures.

The hazard is the trials. An OMM set has no block trial, so the new overloads clear m_trials and use orbitsummary::Summarize on the set alone. Otherwise a trial left over from an earlier TLE block could be applied to the wrong set. The catalog number and norad_cat_id are kept apart. The first is what line 1 says and names the set. The second is null when the TLE's two lines disagree, and is passed in by the caller, which has to be updated.

Tests should check the ephemeris head's "format" and "norad_cat_id" for a TLE whose catalog numbers match and for one whose numbers disagree. They should also cover an OMM set in each format, and check that an OMM set that follows a TLE block gets its own summary and not the block's trial.